Message boxes from the prompter size themselves to their body text. When that text is short, the window is narrower than the caption, so the title bar cuts the Russian title short and the user cannot read what kind of question or notice it is. Every box, whether a yes/no question, an OK/Cancel prompt or a one-button notice, should be wide enough to show its whole title.

Today ask, askOkCancel and tell build a QMessageBox, add the Russian buttons, set the default and escape buttons and call exec. QMessageBox works out its width from its icon, text and buttons. It ignores the window title, because the window manager draws that. A short text therefore gives a box whose caption is truncated. I want a minimum width that comes from the title. Calling setMinimumWidth on a QMessageBox tends to be overridden by its own sizing, so I will put a zero-height fixed spacer of that width in a new bottom row of its QGridLayout, spanning every column, and guard the qobject_cast in case the layout is not a grid. I cannot know the window manager's caption font, so I estimate: the bold application font's advance for the title plus six line heights for the icon and the title-bar buttons.

The messageBoxes test already captures each box's text, icon and buttons. It should also record the window title and width, check that the title equals titleOf(k), and check that the width is at least the estimate for that title.